The Orfeá speech engine keeps its own private check for whether a program path is rooted: a drive letter, a leading backslash or a leading "/". It also opens the MBROLA database as a stdio stream and closes it straight away, only to learn whether a small enough regular file is there. The shared-library loader repeats that same open-and-close pattern. Both questions belong with the platform path and file code. Callers should get plain yes/no answers from there, so the path rules and file checks live in one place and agree.

Right now `WithinDataFolder` and `MbrolaDatabasePath` use an anonymous-namespace `Rooted` that treats a path as rooted when it starts with a drive letter (a letter followed by ':'), a backslash or a slash. The platform layer already decides these things itself, since `NativePath` handles drive letters and leading backslashes. Keeping a second copy here means the two can drift apart. So I move the predicate into the platform paths module as `IsRootedPath` and have it reuse `StartsWithDriveLetter`. Whether that helper checks exactly the same letter ranges as the local copy still needs a look, so that the behaviour stays the same.

The database check calls `OpenRegularStream(path, kLargestDatabase)`, then `fclose`, and returns the path when the open worked. The file is never read. The stream is built only to answer a question, and `MayOpenLibrary` does the same with `kLargestLibrary`. I add `IsRegularFileWithin` next to `OpenRegularStream`. It opens with `OpenRegularFile`, which does not block on a pipe, asks `RegularSize`, closes the descriptor, and returns true only when the size is known and at most `maxBytes`. This matches the stream's rule on bounds. It answers the question directly rather than keeping the stream and closing it in every caller. The `<cstdio>` include in the library code is then no longer needed.

Tests should check `IsRootedPath` for "c:x", "Z:", "\\x", "/x", a relative name and an empty string. `WithinDataFolder` still returns an empty path unchanged and puts a backslash before a relative one. `IsRegularFileWithin` should be false for a missing file, a directory or a FIFO, and for a file one byte over the limit. It should be true for a file exactly at the limit. I also split the rule-file defaults loop so there is one pair per line.